Double-clicking Play or Other Games on the main menu stacks two screens on top of the menu instead of one. The menu should open exactly one screen per visit. Once something covers the menu, further taps on those buttons should open nothing, so the user doesn't have to back out twice.

Today `MainMenuController::didTap` pushes a new screen for `play` (through `makeGameScreen` or a fresh `OfficeController`) and for `otherGames` (a fresh `OtherGamesController`) every time it is called. A second click that lands before or during the slide-in therefore pushes a second screen onto the navigation stack. I am adding a tap shield and transition settling in `NavigationController`, which should stop most stray clicks from reaching the menu. A direct call to `didTap` can still happen, though, so the menu needs its own guard. It checks whether `navigationController()` exists and whether its `top()` is something other than this menu. If something else is on top, it skips the push. Without a navigation controller, behaviour stays as before. `contact` is not a push, so I leave it unguarded. The office shop buttons get the same guard.

The test should fire two taps with gaps of 0, 1 ms and 50 ms, then call `didTap` again after settling. It should check that the stack holds exactly two screens and that `makeGameScreen` ran once for `play`, or that exactly one `OtherGamesController` exists for `otherGames`. It should also check that the top screen is visible and fills the window, that the menu is hidden, and that the grabbed window matches the top screen rather than black.